Symbol indices are 32-bit, but nothing stops the symbol table from growing past what a signed 32-bit index can hold. The index would then wrap silently and corrupt the rules. A run that exceeds this should stop and report clearly, in Hungarian, that there are too many atoms, and say what the limit is.

Today symbol_table::append takes the vector size and casts it to std::int32_t with no check. Both the comparison path in read_rule_items and find_or_add_symbol trust whatever index comes back. Beyond INT32_MAX entries the cast goes wrong. The only "too many" failure now is for fact-base values: fact_base::add throws length_error and main maps that to failure::too_many. I could throw for symbols as well, but then main could not tell the two limits apart, and both would print the values message. So append returns -1 when the table is full. Both callers turn that into a status carrying a new count_limit::symbols. main keeps its catch for values but tags the status count_limit::values. message_for then picks the atom message or the value message from limit().

Nobody can fill two billion symbols in a test, so symbol_table takes a capacity that defaults to the int32 maximum. With a capacity of 3, the test checks both callers. One input overflows on ordinary atoms. The other fills up on comparisons, since p, q and the first X<1 take the three slots and X<2 overflows. Each must yield too_many with limit symbols, and the size must stay at 3. That also shows append adds nothing once the table is full.